Saving a file has two gaps. When the game runs as root and saves over an existing file, the new file ends up owned by root rather than by the file's owner and group, so the player can lose access to their own settings. Writing into a named pipe is also unbounded: a reader that takes a page now and then keeps the writer waiting far longer than a reader that takes nothing. A replaced file should keep its owner and group wherever the process may set them. A write into a pipe should give up once a fixed total time has passed.

Today the atomic write makes a temporary file next to the target and copies only the replaced file's permission bits onto it with fchmod before renaming it into place. The owner and group are never carried over. For an ordinary user that hardly matters, because the file was theirs anyway. A root process, though, silently hands the player's file to root. For pipes and devices, WriteAllWithoutStalling writes on a non-blocking descriptor and, on EAGAIN, polls for POLLOUT with kStalledWriteMs. That timeout only limits each single wait. Every page a reader drains starts a fresh wait, so a reader that trickles can keep the writer going for as long as it likes.

For ownership, I want the new file to take the owner and group of the file it replaces, and then its mode, through a TakeOwnerAndMode helper. An fchown that fails with EPERM is not an error, because an ordinary user simply cannot give files away, and the mode is still applied. The replacement logic also moves into a WriteToTarget function that accepts an optional model stat. That way a copy made from another file, such as the damaged profile kept as ".bak", can take that file's owner and mode. Other callers will need a look to confirm they pass the right model or none.

For the pipe, a per-wait timeout cannot close the gap, so I will fix a deadline once, at the start of the write, and check it before every write. Each poll then waits only for the time that remains, rounded up to whole milliseconds. When the deadline has passed the function sets EAGAIN and returns false, and it is renamed WriteAllWithinLimit. I read the time from the program clock, CurrentClock, rather than a raw monotonic source, so a test can install a FakeClock and advance it deterministically instead of sleeping for the whole limit. The limit is kDeviceWriteLimitMs, and the test reads it from the device-write header.

In the existing test for kept permissions, I switch from fs::status to ::stat so I can read st_uid and st_gid, and I compare st_mode & 07777 against the mode. When geteuid is 0, the test chowns the file to 12345:12346 before saving and expects that pair afterwards, including the case where the file is reached through a symlink. That case checks that the chain's end is the file whose owner is kept. Without root, the mode checks still run and the test then skips with a message saying the owners were not checked, so the skip does not read as a silent pass.

The new pipe test makes a FIFO, opens the reader non-blocking, and shrinks the pipe to one page with F_SETPIPE_SZ, so the 96 KiB payload takes many reads. A writer thread calls WriteFileAtomically and records errno on failure. The polling loop stands in for a reader that takes a page a second: whenever the pipe holds bytes and the writer has not finished, it advances the fake clock by 1000 ms and reads one page.

The assertions are that the write ends with EAGAIN, that fewer bytes were read than were sent, and that the fake time elapsed is at most the limit plus the reader's final second. The loop stops advancing the clock once the writer has finished, so that bound is meaningful. One detail I need to keep in mind is that the writer's poll still waits in real time, using a timeout derived from the fake deadline. This is fine only because the reader drains the pipe promptly, so POLLOUT arrives well before that timeout.